The board cannot be copied as a picture yet. Neither the whole board nor a dragged selection can go to the clipboard. Copying it is wanted so people can paste circuit drawings elsewhere. The test canvas also has to support reading pixels back, so the copy code can be checked.

The canvas interface is gaining a pure virtual copyRect. The test's recording canvas derives from it, so it has to implement that method or the tests stop compiling. The recording canvas only records primitives and draws nothing, so there are no real pixels to return. Keeping a full pixel buffer just for tests would be heavy. It would also make copies of an empty board all white, which hides offset mistakes. Instead I give each board pixel a colour built from its coordinates: x mod 256, y mod 256, and a third channel packing the high parts. That way a copied picture shows exactly which rectangle it came from.

Outside the board I return white, to match the interface's promise that pixels outside read as white. Negative widths clamp to zero, like NullCanvas does. Tests should pin down that whole-board and selection copies, including frames dragged to the edges, match the pattern at the expected origin. I'm adding differenceFromPattern, which reports the first mismatching pixel as "pixel (x, y)", so failures say where the copy goes wrong.